When automatic update is on and no update-thread starter is passed in, the main window does nothing. No version check runs and no notices appear in the title. The window should start its own startup version check and title notices in that case, so automatic update actually takes effect.

Today the constructor reads the update mode from the settings at start. It calls `startUpdateThreads` only when the mode is On and a callable was supplied, and otherwise it skips the step. A window built without that callable therefore never checks for a new version, even though automatic update is on. I want the window to own a startup-notices object for that case. It is created with the window as its target and the update servers taken from the environment, and it is kept in a `std::unique_ptr` member. A forward declaration of the class keeps the header light, and the header needs `<memory>`.

The object's threads write to the window, so the destructor must reset it before the pages are deleted and before the main window is cleared from the context. When the mode is Off or Unknown, nothing should start. A test should pin down that an injected callable still takes priority over the built-in check. It should also confirm that closing the window while the check is still running ends cleanly.